The trailing comments on the fields of ChildProcess::Options do not line up. The sharedMemoryMode line is longer than the rest, so its comment sits further right than the others. The comments should form one even column so the struct is easier to read and stays clean under the formatter.

Today most fields in ChildProcess::Options put their trailing comment in one column. That column is set by the longest of those lines, such as the readOnlySharedMemory line. The declaration `const char* sharedMemoryMode = "1777";` is longer, so its comment "... with this mode" ends up further right than every other comment. The block looks ragged. An automatic formatter would probably flag it or rewrite it the next time someone touches the file.

I align every comment to the column the sharedMemoryMode comment needs. I do not shorten that line or move its comment above the field, because the field name and its default are worth keeping visible as they are. Only whitespace changes. The field names, types, defaults and comment text all stay the same, so nothing else needs to change and no test is needed. Behaviour is unchanged, and at most a formatting check would confirm the result.